At longer time controls the strength limiter still plays too strong near the top of the scale. The measurements at 60+0.6 show that both the 2380 set and the full search gain more than the reference, yet today only the full search is placed higher, and the depth cap ignores that shift entirely. Levels around 2500 should cap their depth and pick among more lines at longer moves, and the mapping should stay monotonic in Elo.

Right now strength_for_elo builds two views of the table. The depth cap and plies_per_doubling are interpolated from the unshifted ANCHORS. Lines, margin and weaker_share come from a copy where only the last anchor rises by TOP_ELO_PER_DOUBLING (40) per doubling of the move time. So at 2500 and a 2.1 s move the depth still comes from the 2380–2550 segment and is nearly uncapped, while the choice parameters come from a stretched segment. That mismatch is the problem. It also cannot express that the 2380 set gains as much as the top. I'll give each anchor its own rise per doubling: 47 for the top two, 0 for the rest. I'll shift all anchors once and read every parameter, depth included, from that single placed table. A second special case for the 2380 anchor would keep two tables in sync, which is exactly what already went wrong.

This deliberately drops the guarantee that a longer move never caps shallower at the same Elo. Near 2500 the longer move lands in the capped segment below the shifted 2380 anchor. So that test expectation goes. In its place I'll check that, across Elo at the longer time, depth only grows and margin and weaker_share only shrink. I'll also pin the 2500 case: effective depth above 40 at the base time, below 20 at 2.1 s, with more lines and a larger weaker_share. The existing checks at 1500 and 2000 should still hold, because their anchors don't move. The header comment needs rewording too.